When the sketch window is closed with Cancel Changes while its window sizer is still open with an edited value, the sizer stays open. Saving it later then stores into every zone outside any pending change set. Any window that ends should take the windows opened inside it down with it.

Today FormRegistry::unload rolls back a form's transaction when the form is left by any way but OK. Form::commitTransaction just commits. Neither touches windows whose transactions sit under that form's transaction. So the sketch's WinSizer, a WinAreaSel opened beside the main window, survives CancelChanges. Its draft's parent is gone, and its Save would write to every zone outside every chain. I'll add EndWindowsInside, declared up front with the other anonymous-namespace helpers. It walks ChainWindows newest first, follows each window's transaction parents up to this form's transaction, and unloads each match. That is each one's own way out, so its draft rolls back. I call it before both commit and rollback. Holding QPointers covers windows already unloaded by an earlier cascade.

The test opens the sketch, triggers the sizer, retypes WinAr(2), and cancels. It then expects the sizer to be either unloaded or invisible. If the sizer lingers, the test saves and unloads it so later cases start clean.